When the output name does not exist yet, the output is still written to a temporary that is renamed into place only at the end, so nothing appears at the name while muxing runs. A new name should be created directly and grow as it is written. A failed run should not leave an empty file behind.

Today `OutputTarget::open` treats every name that this process does not hold, and that is not an existing character device or FIFO, the same way. It builds a `platform::FileReplacement` temporary and commits it over the name at `finish`. That protects an existing file from a run that fails before its trailer. When nothing is at the name there is nothing to protect, and the cost is that the output is invisible until completion.

So, before falling back to the replacement, I open the folder with `O_PATH | O_DIRECTORY` and create the name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. If a file or a link is already there, `O_EXCL` fails and the existing replacement path takes over unchanged. I keep `folderFd_` and `name_` as members, and `fstat` the new descriptor into `made_`. If that `fstat` fails, I close the descriptor and fall back to the replacement.

In `finish`, a failed run unlinks the name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same device, the same inode and a size of zero. That way a file someone put in its place stays. The destructor closes `folderFd_`, and the class comment needs to describe the new case.

Tests should pin down these cases:
- A fresh name exists and grows during the run.
- A failed run that wrote nothing leaves no file.
- An existing file or symlink still goes through the replacement.
- A file swapped in at the name during the run is not removed.